When an array is already degraded and has no spare standing by, adding a spare does nothing. This holds for both a dedicated spare and a global spare. The array stays degraded until some later event makes it notice the spare. Instead, a spare added to such an array should take the missing member's place straight away and start a rebuild, the same way a spare that was standing by when the member failed would. The configuration should then show the restore task and the new layout, and the disk should no longer be marked as a spare.

Today `add_dedicated_spares` and `add_global_spares` only record the spare. The dedicated path marks it on the array and sets `applied.changed` to that array's `device_route`. The global path sets `global_spare` on each disk. Neither one takes a timestamp; the parameter has no name. So a degraded array that already lost its member never looks for a replacement. Presumably the failure path is where `start_rebuilds` runs, and here it is never called. The simplest fix is to call `start_rebuilds(m, now_ms)` after the spare is recorded, reusing the same logic a failure triggers. Writing a special case for "the array this spare belongs to" would duplicate that logic. It would also not cover a global spare, which could serve any degraded array. For that reason both handlers need the real `now_ms`. Every route that `start_rebuilds` returns goes into `applied.changed`, skipping any route already listed. In the dedicated case the array's route is always already there, and listing it twice would be wrong. The global path currently leaves `applied.changed` alone, so the rebuilt arrays become its only entries.

A test should cover both sub-functions. Starting from the default preset, it removes the existing dedicated spare and the global spare, fails disk 0, and checks that array 2 has just one record. It then adds disk 4 back as a dedicated spare on array 2, or as a global spare with target 0. Afterward it expects two records: the first carries `ZR_TASK_RESTORE`, and the second has elements 4, 1, 2, 3. The global word of disk 4 should read zero, because that disk no longer stands by.